When a project opens with warnings, or fails to open, the message shown in the menu bar can contain several lines. The status is meant to be a single line, so a multi-line message breaks the bar or hides part of itself. Opening or failing to open should always report on one readable line.

In `NodeView::openProject`, `message` is built by joining a fixed prefix with `opened.message` from `loadProject`. On failure that is "Could not open: " plus the message. On success it is "Opened" plus the filename, then either "." or ": " plus the message. The loader probably collects one problem per line, ending each with a newline, so a project with several issues gives a status with embedded and trailing newlines. The menu bar shows one line, so the text has to be flattened before it gets there.

I'll add a small local helper that drops trailing newlines and turns each remaining '\n' into "; ". Both assignments in `openProject` will go through it. I prefer this to changing how the loader formats its messages: tests compare `opened.message` directly, for example expecting it to be empty, and other callers may depend on the line form. Inside the helper, the search for the next newline can resume at the point of the replacement, since "; " holds no newline to find again. A test should check that a warning of several lines becomes one line joined with "; ", with no trailing separator.